Several source files, including the action error code and its tests, don't match the project's formatting style. Switch statements in `quoted`, `ActionError::display` and `ActionError::debug` put each case label and its statement on one line, and nearby code has similar layout drift. A formatter run over these files would rewrite them, which makes unrelated future changes noisy and review harder. Bring the files into the standard layout without changing any behaviour or any of the produced texts.

Right now `quoted` escapes quote, backslash, newline, carriage return and tab in one-line cases like `case '"': out += "\\\""; break;`. `display` and `debug` map each `ActionError::Case` to a message in the same compressed style. The odd one out is `Case::Decode`, which already splits across two lines because its return is too long. So the file mixes two layouts, and the style the rest of the project probably uses would put every case body on its own line. The cause is layout only. Nothing about the logic is wrong.

I'll put each case label on its own line with its statement indented beneath it, and the `break` on a separate line in `quoted`. I won't change any string literal, any case order, or the fallback returns after the switches, which stay as "action refused: " + detail and the `Refused(...)` form. I could hand-tune the cases to stay compact, but that would keep fighting the formatter. Following the formatter's output is the only way the files stop getting rewritten. The same pass also reflows the header's `type_id` comment, the `public:` indentation in `TypedAction`, and a few long lambda and initializer lines in the tests. All of those are pure whitespace and line breaking.

No new test is needed, since behaviour must not move. The existing `DisplayAndDebugTexts` test already pins the exact display and debug strings for each case, including the `Decode { type_id: ..., source: ... }` form and the escaping done by `quoted`. It should keep passing unchanged apart from its own reflow. I still need to confirm the whole tree builds and that a formatter check reports these files as clean.